The save-fault test file, like several other sources and tests, does not match the layout the project's formatter now produces. Trailing comments have two spaces before the `//`, short `if` bodies sit on their own line, and a few statements run past the column limit. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. I want the file brought into line with the current formatting rules so that formatting it again changes nothing. The code must behave exactly as it does now.

Right now this test file is laid out in an older style. Trailing comments, such as the one after the `Left` enum and the one on `mounted`, have two spaces before the `//`. Short guards like `if (!mounted.empty()) faultfs::Release(mounted);` are split over two lines. So are the `MakeReadOnly` and `MountSmallFolder` early returns and the `GTEST_SKIP()` in the test body. The last `EXPECT_EQ`, which compares the section count of ok.vnx with the number of document objects, runs past the column limit. The other files in the tree show the same pattern: the map-file tests, the write-fault tests, the `UpdateMap` call to `MakeScene`, and the confirm tests.

The cause is a mismatch between the style these files were written in and the settings the formatter now applies. Those settings are one space before trailing comments, short `if` statements and loop bodies kept on one line when they fit, and wrapping at the column limit. I do not want to loosen the formatter settings to match the old layout. The goal is a tree where the formatter is a no-op. So the right move is to run the formatter over the affected files rather than adjust them by hand. Hand edits would probably miss spots and drift again.

Nothing semantic may move. The `SaveCase` table with its per-case `prepare` lambdas keeps the same order, object counts and `Left` expectations. The `FullDevice` lambda's ternary only gets its `: std::string()` realigned under the `?`. The merged one-line `if` statements keep their exact conditions and their single statement. This matters most for the `return std::string();` early exits, because they are what makes the test skip on machines that cannot create the fault. The string literals must stay byte-for-byte, including the Polish log message "Ukończono ładowanie danych." that the test searches for. Re-encoding that line would break the `find`. The wrapped `EXPECT_EQ` keeps both operands unchanged; only the line break moves.

Other files change together with this one, since a partial reformat would leave the check failing elsewhere. That covers the map-file tests and the write-fault tests (including the `Writer` struct comments and the `lines` writer lambda), the `MakeScene` call in `UpdateMap`, and the `ConfirmObject` calls in the confirm tests. Any further files the formatter touches still need a look to confirm they contain only whitespace and line-break changes.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes exactly as before. The parameterised `SaveFaults` cases should still skip or run depending on what the machine supports. A formatting check over the tree should then report no changes.